The extractor writes each track exactly as the drive returns it. Drives read shifted by their own read offset, so tracks are misaligned, and AccurateRip and CTDB results computed from them cannot match. The caller also has to reread every WAV afterwards just to checksum it. I want the extractor to apply a correction the caller leaves in readoffset.txt and shift the track by that many samples. Anything that would come from before the disc, past its end, or from a data track after the audio should be silence. The track's checksums should be written beside it, so a rip can be verified straight away.

Today ripRange takes a handle, a start sector and a count, and copies those sectors into the WAV unchanged. There is nowhere to apply a correction and nothing computes checksums. A drive with a nonzero offset therefore produces a track that starts a few samples early or late. The AccurateRip and CTDB values the caller derives then disagree with every other correctly aligned rip.

I'll keep the command line as it is and read the correction from a small file in the working directory, where the caller already finds track.wav. I'll parse it with fscanf as a signed integer, so a leading plus sign also works. A missing file, unreadable text or a value beyond ten sectors' worth of samples all mean 0, so a bad file cannot send the read somewhere wild. With the correction known, the extractor needs a TrackSpan: the track's sectors, the offset, and the first sector it may not actually read. That sector is the lead-out, or the first non-audio TOC entry after the track. Reading past the audio into a data track, or past the lead-out, should yield zeros. A negative correction on the first track also reaches before sector 0, which is silence too. I need the same TOC walk to tell whether the track is the first or last audio track, because AccurateRip treats those two specially.

I'll compute the checksums while writing, over exactly the corrected bytes that go into the WAV, and not as a second pass over the file. accurate::TrackChecksums already takes a place and takes updates in pieces. I only need a one-line text form of its values and a strict parser for it. The parser accepts exactly the five fields and a newline, so a truncated or padded file is rejected. writeSums removes the file if writing or closing fails, so the caller never sees a partial record.

The test should pin down the full behaviour from outside, using the real executable on disc images. I'll use two discs. One is all audio, with the middle track given a second spec value, probably a pregap. The other has a data track after two audio tracks. For each disc I'll try the corrections 0, 6, 667, -472, 1776 and -1164. They cover no shift, a small shift, shifts crossing one sector boundary of 588 samples, and shifts crossing several, in both directions. For every audio track and correction, I'll build the expected bytes straight from the bin sectors with fixtures::readBinSectors. The track starts at the track's start plus four bytes per sample of correction, runs to the next track's start or the lead-out, and is zero wherever that falls outside the audio. The WAV's data size and contents must equal this.

I'll check the checksums independently too. The test feeds the expected bytes into its own TrackChecksums, with first and last flags taken from the track's position among the audio tracks. It then parses track.sums and compares CRC32, both AccurateRip versions, CTDB, and the sample count, which must be the length divided by four. The test file needs the checksums header for this.

For edge cases, this catches an off-by-one in the readable end, the data track being read as audio, the last-track flag being wrong on the disc with a data track, and a negative shift on track 0 wrapping instead of padding. A correction on a non-first track must read into the previous track's sectors, and the expected-bytes construction covers that naturally.